The benchmark program times each step of the window's merge cycle and reports time and peak memory against the floor of simply copying the inputs. A command-line batch tool that runs the same cycle with no window now exists, and the benchmark says nothing about it. I want the benchmark to run that batch tool on the same inputs. It should report the batch tool's wall time and peak memory in the same table as the window cycle, so the scripted path's cost can be compared directly.

Today the benchmark drives the form's buttons through step(), one cycle step at a time, and records seconds and peak memory for each. It then measures the floor with FloorSeconds, plain and synced. The summary prints a "whole cycle, matched" row that adds the first five steps and uses steps[4].peak. The batch tool does the same load, count check, transfer and save in its own executable, so its cost has to be measured from the outside.

I'll start it with QProcess from the application directory, passing the same karvon and csv files, column 2, the same output folder, and a distinct name, batch.txt, so it doesn't overwrite the window's output. I'll time it with QElapsedTimer around start and waitForFinished(-1). A separate process is the whole point here. Running the core functions in-process would mix its memory with the window's, which the per-step peaks already reflect. For memory, getrusage(RUSAGE_CHILDREN) after the wait gives ru_maxrss of the reaped child. I divide by 1024 to get the same unit the table uses, assuming the per-step peaks are also in megabytes from kilobytes; that still needs a look. One caveat: RUSAGE_CHILDREN covers all waited-for children, so it is only correct if nothing else was spawned earlier.

If the tool exits non-zero, I print its stderr and return 1, so a batch run that exits with an error can't pass as a timing. The run goes before the floor measurement and before the scratch file is written. The new row reuses the existing format and divides by floor and inputs like the window row, so the two lines can be compared directly.